The command-line tool asks the REST API for a new token on every run, even when a token from an earlier run is still good. The token should be kept between runs beside the stored access code, so that repeated runs skip the token request.

Today the CLI header exposes SystemAccessCodeSources. Its store source opens a fresh system credential store at every look-up through MakeSystemCredentialStore. When no system store exists, that source gives back an empty StoredAccessCode. The REST settings now carry a TokenKeeping, and KeepTokenIn binds one to a store. So the CLI needs a factory for ServiceParts that takes base URL, user and postcard and returns a keeping. I will declare SystemTokenKeeping here, returning a std::function, which is why this header now includes <functional>.

I want one store shared by the whole run rather than one per call. Each open may wait on the system, and tokens written during the run have to be readable later in the same run. So the source file gets a lazily opened, mutex-guarded RunStore. It wraps the system store in FallbackCredentialStore, so secrets probably stay in memory when there is no system store. The access-code source should use the same store. Tests should check that a written token is read back under its own TokenKey, and that the key depends on the postcard.